The script checker and the engine each split `if`, `chain` and `call` lines in their own way, with separate hand-written scan and copy limits. If either copy drifts, the checker's warnings stop matching what the engine actually runs. The checker should judge these lines exactly as the engine reads them, with one definition of the split and its limits.

Today `commandIf` finds the first ")" from the command's argument offset, rejects the line when there is none or when it lies past `kIfScanLimit`, and then skips blanks to reach the then-part. A then-part starting with '*', '@' or '!' is copied into `lineBuffer`, capped at `kIfCopyLimit`. The checker's `checkIf` does the same search with its own `kConditionCloseEnd` and `kThenPartMax`. The checker and the engine each carry a private `splitTarget`, shared by `chain` and `call`, that scans up to offset 99. These rules are subtle: the search bound, the blank skipping, and a label that runs to the end of the line. Keeping copies in step by hand is fragile, so I am moving the splitting into one shared script helper that both sides call. It returns views, so the engine builds `std::string` file names itself, and `truncatedName` takes a view.

In `commandIf` I use the split's `closed` flag, its condition and its then-part. I stop assuming that `rest` points into `lineBuffer`. `memmove` handles overlap either way, and the copy is still capped before the terminator is written. Tests should pin down these cases: a ")" just inside and just past the scan bound, a missing ")", blanks before the then-part, an empty then-part, and a then-part longer than the copy cap. For `chain`/`call`, they should cover a label colon and a name containing a blank.